The UsbHidPath test `FirstInterfaceWithTheDevicesSerial` asserts absolute totals on the fake HID bus's enumeration counters. Those counters count for the whole process, so the test fails whenever another test has enumerated first, or when tests run in a different order. The test should check only the enumerations it causes and should leave the bus clean for the tests after it.

Right now the test plugs a few fake devices, looks up HID paths, and expects `enumerationsOut()` and `enumerationsFreed()` to both equal 3. But `FakeHidBus::instance()` is a singleton, and its counters build up across every test in the process. Those totals only hold if nothing else enumerated earlier. This is the same order dependence the neighbouring Sonix and UVC tests are fixing, where they count on from earlier loads or reset shared listing state.

I'll record both counters at the start of the test and compare the deltas against 3. That keeps the check that every non-empty enumeration is freed while ignoring what came before. Resetting the bus up front would also work. But snapshotting doesn't depend on what reset clears, and the comment can say plainly that the bus counts for the whole process. At the end I'll call `reset()` so the devices this test plugs don't leak into `EmptyEnumerationIsLogged` or later tests. I should probably check whether other tests in this file assert absolute counts too. The test itself should still fail if a lookup leaks an enumeration.